When the TOTP code fails on a broken invariant, such as an HMAC key that is too long or an OpenSSL that cannot compute HMAC, the process aborts silently with no message. Anyone diagnosing the crash is left guessing. These failures should print a clear reason before the program ends.

In totp_code I call std::abort() in two places. One is when the seed is larger than 0x7FFFFFFF, which would overflow the int key length HMAC takes. The other is when HMAC returns nullptr or gives back fewer than 20 bytes. Both are meant to be unreachable, but when one does fire the process just dies with nothing on stderr. The project already has fatal_programming_error, which prints "fatal programming error: <what>" to stderr, flushes, and then aborts. Right now it is declared in the public transport header and defined in the transport source, so the TOTP code cannot reach it without pulling in transport.

I'll move it into its own internal header, fatal.hpp, with a matching definition. That way it stops being part of the public transport API, and every module that needs it, including readers and other sources, can include it directly. Then both aborts in totp_code become calls with specific messages, "HMAC key too long" and "HMAC is not available from OpenSSL", and the <cstdlib> include is no longer needed. The function stays [[noreturn]] noexcept, so control flow after the check does not change. A death test that passes an oversized seed is impractical. The realistic thing to pin is that fatal_programming_error writes its message to stderr and then aborts.